When ReadDriveFile refuses a drive file, it leaves the caller's DriveFile in a mixed state. Any earlier values are wiped, and whatever was parsed before the bad line is filled in. A caller that keeps its current settings after a failed reload ends up with a blank or half-read account, password, shots or room. A refused file should leave the caller's values exactly as they were. The header should say so.

Right now ReadDriveFile starts by resetting rOut to a default DriveFile, then writes each key straight into rOut as it reads it. Every failure path simply sets sError and returns false. These include a line without "=", an unknown or repeated key, a room that is not a region id, and no account at the end. So a failure leaves rOut either cleared or partly populated from the bad file. The caller cannot tell which fields are valid. The caller also loses whatever it held before.

I'll parse into a local DriveFile and move it into rOut only after the final account check passes. Every early return then leaves rOut untouched. That is simpler than saving and restoring the old value on each error path, and it cannot be missed by a future error branch. A successful read still replaces every field, so fields absent from the file still get their defaults, as the reset gave them before. The header comment on ReadDriveFile needs a sentence saying a refused file leaves rOut as it was. A test should fill rOut, read a file that fails partway, for example with a bad room after an account line, and check that rOut is unchanged. It should also check that a file with no account leaves rOut unchanged.